When the front-end exit event arrives on a thread other than the UI thread, dock teardown still shuts down the dock panels on that calling thread, and only the dock removal is moved to the UI thread. Panels and their browsers must only be touched on the UI thread. The exit has to finish without hanging, close each panel once, and remove every dock.

Right now destroyDocks checks docksDestroyed and then calls shutdownPanels on each registered dock on whatever thread it was entered from. Only after that does it look at the main window's thread and hop to it, with a blocking queued invoke, for removeRegisteredDocks. So an exit fired from another thread closes browsers off the UI thread. I want the whole function to run on the UI thread. At entry I'll check the thread against QCoreApplication's thread, re-invoke destroyDocks there with BlockingQueuedConnection, and return. The application object is a better anchor than mainWindow(), which may already be gone or null at exit. When there is no app, the function runs in place. Because the flag check now happens on the UI thread, the second call returns early, same as before.

There is a risk of deadlock. Panel shutdown probably closes VendorRequestGate, which drains tasks that wait on the UI thread. The gate should only drain when it is on its receiver's thread, or when it has no receiver, and otherwise leave queued tasks to be refused later. The test should fire EXIT from a std::thread and check four things: the call returns within the timeout, four docks are removed, closeBrowser is called once, and no browser calls happen off the UI thread.